The QX reporter runs its own reporting thread by hand. It keeps its own wake event, its own stop and abort flags, and its own stop sequence, while the other background work in the installer (analytics, install and check threads) is moving to one shared worker.

I want the reporter on that same worker, keeping its current behaviour:
- a 20-second send cycle,
- an early send on wake,
- a final send of whatever was queued while the last batch was in flight,
- a stop that aborts a stuck transfer before the thread is ended forcibly.

A second init while a reporter thread still runs should be refused and logged, not silently ignored. Installer code should report events without depending on the concrete reporter class.

Right now `init` creates an auto-reset `wake_` event if there is none and resets `stop_` and `abort_` to false. It then hands a `Runable` to `utility::WorkerThread`, and if `start` fails it only releases the task. `_threadReport` loops while `!stop_`, waiting on `wake_` for up to `kCycleMs` and then calling `sendBatch`. After the loop it drains the rest of the queue. `stop` sets `stop_`, signals the event and joins for `limitMs - abortMargin`. If that join fails it raises `abort_`, then gives the thread `abortMargin` more before a forced end. The destructor stops and then closes the event. This is the same stop/wake/abort choreography that the analytics class and the downloader model are dropping in favour of a shared sequenced worker. Keeping a private copy here means three variants of the same shutdown logic.

The plan is to hand the whole choreography to `utility::SequencedWorker`. The loop becomes one cycle, `_threadReport`: wait for a wake up to `kCycleMs`, then send. The post-stop drain moves into its own `sendRemaining`, passed as the final step. `wake` forwards to the worker. `stopping()` and `abortFlag()` read the worker's state, so `HttpPost` callers that poll the abort pointer probably keep working unchanged; I should check how that pointer is handed out. `stop` keeps the same split: `abortMargin` is 1000 when `limitMs > 2000`, otherwise `limitMs / 2`, so `limitMs - abortMargin` cannot underflow. It passes both parts to `worker_.stop`.

Member order matters. I declare `worker_` last so that it is destroyed first, before `lock_`, `queue_`, `post_` and the strings its cycle touches. The destructor still calls `stop(kStopLimitMs)` explicitly, and `lock_` is still deleted there.

I don't keep re-arming after a stop. If `start` refuses because an earlier thread is still alive, the old thread keeps reporting with the ids this `init` has already written, and I log the refusal. The ids are overwritten without the lock, which I leave as it was. The reporter also becomes a `telemetry::ReportSink`, so `addEvent` and `wake` are overrides. The queue element type follows `telemetry::ReportBatch::value_type`. Install code then includes the report-events header instead of the reporter itself, and the install-fail helper moves out of the downloader.

Tests should pin these behaviours:
- a wake sends before the cycle ends;
- events added during the last batch still go out on stop;
- a transfer that hangs sees the abort flag raised after `limitMs - abortMargin`;
- `stopping()` turns true on stop;
- a second `init` while running does not start a second thread.